Today the slot buttons only load objects from QXM rev.3 files. Users who have models in ordinary mesh formats must convert them somewhere else before warpkit can use them. We want the source and target slots to accept mesh files as well. An object read from a mesh should be kept as a QXM file. A source load should be able to bring the mesh's morph targets into the target slots. The source should also be loadable from a file named on the command line. Refusals must stay clear, in either UI language.

The class declares its file reader as an ObjectFileReader, and the open dialog offers only the object filter, so a mesh file cannot be chosen. The source load is also bound to the dialog in SourceLoad, which leaves a command-line path nowhere to go. I am switching the member to AnyObjectReader and pointing its export_tool setting at a helper found in the application folder. Mesh reading then runs in a separate importer process, and a crash or timeout there becomes a readable reason rather than taking the editor down.

I am splitting the load into steps that can be reused. read_object_file takes an ask_when_single flag, so a command-line load can take a file's only object without asking. refuse_unusable turns a SlotCheck refusal into a message: no vertices, vertex count, or a non-finite vertex or offset. It shows the message and releases the read result. warn_of_unrecordable_name warns once about a name that a project file could not record. keep_import writes a mesh object out as a QXM file and changes the path to that file, because the session refers to files by path. The morph targets a source load brings along wait in pending_targets_ until load_morph_targets puts them into slots 1, 2 and onward. Each filled slot then gets its key button and weight field through show_new_target. load_source_file becomes public for the command line. read_failure_words has to return bilingual text, including the new not-imported status.

Tests should check several things. A cancelled keep_import must change nothing. Slots should fill in order. A source with no vertices should be refused without the session changing. A single-object file should load unasked only when ask_when_single is false.